Deleting a rule, dragging one to a new place, or importing a file of rules takes effect immediately, and nothing can take it back. One mis-click on a row's delete button, or an import that brings in the wrong file, loses the user's configuration. What I want is a normal Undo: Ctrl+Z and an Edit menu with Undo and Redo. Right after such a change, the message line should also offer an Undo button for a few seconds. Undoing must bring the list back exactly as it was, ids included, and the result must be saved like any other change.

Right now the rule list has no undo history. In MainWindow the Import button connects straight to AppModel::importRules. Inside RulesList, a row's deleteRequested calls m_model.store().removeRule(ruleId) directly, and moveRow calls moveRule. Each of these changes the store in place, and nothing remembers what the list looked like before. The fix needs some record of the earlier state and a way to put it back.

I could write an undo command for each operation: one that re-inserts a deleted rule at its old index, one that reverses a move, one that strips out imported rules. That means keeping three inverse operations correct, and import can replace or merge rules in ways I would have to copy exactly. A simpler route is to snapshot the whole QList<Rule> before the edit, run the edit, and snapshot it again afterwards. A QUndoCommand holding both lists then calls RuleStore::setRules with one or the other. That puts back ids and order exactly. Because setRules goes through the store, the result probably gets persisted like any other change, though I still need to check that setRules emits rulesChanged and schedules a save. The lists are small, so copying them costs little. The edit has already happened by the time the command is pushed, so the first redo() that QUndoStack::push triggers has to do nothing. A flag that is exchanged to false on that first call handles it.

MainWindow gets a recordEdit(what, edit) helper. It snapshots, runs the edit, and pushes a command only if the list actually changed, so an import that is cancelled or a move onto the same spot leaves no empty entry on the stack. RulesList should not need to know about MainWindow. I will give it a settable recorder callback and a private record() that falls back to running the edit directly when no recorder is set. MainWindow sets that recorder and also flashes the description, such as "Deleted the rule". Import goes through recordEdit too, labelled "Imported rules". Adding a rule is left as it is.

For the UI, an Edit menu gets the stack's undo and redo actions, bound to QKeySequence::Undo and Redo. DropZone gets a flat, hidden "undo" QPushButton below the message, along with setUndoOffered and an undoClicked signal. Each recorded edit shows the button and starts a five-second single-shot timer that hides it. Clicking it undoes one step and hides it straight away. One edge case: Ctrl+Z inside a text field is taken by the field itself, so the test has to move focus to a button first.

The test should delete the middle of three rules, check that the button is visible, click it, and compare the store against the original list exactly. Then it should move a row, press Ctrl+Z, and compare again. Then it should import a file with two rules, check the count is five, undo, and compare. Finally it should save and read the stored file back, to show that the undone state was saved.